The wait box shown during a full read-back or a preset recall can stay on screen for good. When the processor answers quickly, the reply that should hide the box arrives before the box is raised. The box must always clear once the answer is in.

Right now StartFullReadBack sends GET_ALL and only then calls GetReplySink().BusyOn(waitText). RecallPreset sends PRESET and then GET_ALL, and only after both does it call BusyOn(kWaitTextOperation). If the reply comes back before the next statement runs, whatever hides the wait box on that reply finds nothing to hide. Then BusyOn puts the box up, and it stays there because nothing else arrives to take it down. The fix that fits the code is to call BusyOn before any request goes out, in both places. That way the box is already on its way when the answer lands. Making the hide step remember an early reply would be more work and would add state for no gain. I'll add a comment explaining why the order matters, so nobody moves the call back.

For testing, the PageRun setup calls StartFullReadBack and pumps until Window().Wait().Shown() is false. That wait is the thing that hangs on a fast reply. I'll add a message to that assertion that prints how many requests the processor holds and how many replies comm_ delivered. If it ever fails again, it will show whether the request went out and whether a reply came back. Other callers of BusyOn that send before raising the box probably need the same check.